When a step ends, its output data sets are put in place separately from its graph files, images and catalogue entries. The data sets are renamed one by one, and the staged files are placed on their own. A failure partway through can leave some of the step's files new and others old, for example one data set replaced and another not, or graphs updated while a data set was not. Every file a step produces should be put in place together, all or none. Each data set's CSV file and its attribute file should still appear together to readers. Outside a step, a data set should still be put in place at once.

Today, when a step finishes, `step_complete` completes the data sets' files and `step_prepare` calls `vyr_data_prepare_outputs`. That refuses any data set whose CSV or attribute file would replace a run input. It then takes the lock of every library folder involved, ordered by device and inode, and keeps those locks in `g_commitLocks`. Later, `step_end` calls `vyr_data_finish_output` for each set. That calls `commit_data_set`, which renames the attribute file and then the CSV file, and finally `vyr_data_release_outputs` lets go of the locks. The step's staged files go through their own path. So the commit is atomic per data set at best, never per step. If a rename fails on the third data set, the first two are already replaced, and the graphs may already be in place. The step reports failure, but it has half-happened.

The header comments in the staging code now describe a single placing of the step's files, including data sets, all or none, under each folder's lock. So rather than adding rollback to the data set path, I want to stop committing data sets here. Each data set's files go to that shared mechanism through `AtomicFile::hand_to_step`, attribute file first, so that it places or drops them with everything else. Keeping a second commit path beside it would mean two lock orderings and two failure stories. `prepare_outputs`, `commit_data_set`, `drop_failed`, `CommitLocks` and the global locks all go away. The folder lock ordering that prevented two runs from deadlocking now has to be honoured inside the placing. The run-input check needs the same treatment: the staging side marks data set files as allowed to replace a data set an earlier step read, so that check probably lives there now. I need to confirm both before deleting the local versions.

The new entry point is `vyr_data_hand_output`. It skips a set that is closed, incomplete or already handed. If either file cannot be handed, it abandons both, closes the set, logs message 12 with the reason and returns the facility code. Otherwise it marks the set `handed`. When no step is open (`vyr::step_files_open()` is false), it calls `vyr::place_step_files()` immediately, so a data set outside a step is still put in place at once. A failed placing there closes the set and logs 12 with `placed.why`. A file written directly to a device or pipe is finished alone by `hand_to_step`, per its header comment, so I don't special-case it here.

`vyr_data_finish_output` then changes shape. On commit, a set not yet handed is completed and handed, which covers sets finished outside the normal step-finish hook. It then marks the set closed unconditionally. On drop, it abandons the files, but prints the "not replaced" message 14 only if the set was never handed. A set that was handed and then dropped belongs to a placing that failed, and that failure was already reported, so it shouldn't be reported twice. On commit, it logs message 13 and notes the data set as created, as before. This probably relies on the placing having run before `step_end`, which I should check against the step-end order.

In the data step file, `step_prepare` becomes `step_hand`: it loops over `step_outputs()`, counts the failures of `vyr_data_hand_output`, and feeds that count into the same rc-to-1008 escalation in the step-finish hook. The declarations change accordingly, and the call to `vyr_data_release_outputs` in `step_end` goes away.

Tests should pin down the following. A step writing two data sets and a graph, where one target cannot be placed, leaves all earlier files untouched and puts none of the new ones in place. A reader holding the folder lock never sees a new CSV file with an old attribute file. A successful step logs message 13 for each set. A data set created outside a step appears immediately. A handed and then dropped set does not produce message 14. Two runs writing into the same pair of folders in opposite order both complete.